The catalogue file is opened and rewritten piecemeal today. The main window, the folder chooser and the HTML manual viewer each go to the file by path on their own. The viewer even writes when it is destroyed, after the main window has already saved. A chooser or viewer that was never used still rewrites its section, which tidies away hand-edited values and unknown keys.

Wanted: the catalogue is read once when the main window is created and written once when it closes. Sections of windows nobody touched are left exactly as they were. Nothing touches the file after that save.

Today TShellDirDialog::LoadFromIni takes a file name, remembers it in FIniName, and opens its own read-only copy of the file. SaveToIni then opens the file again for writing and erases its section. It writes the history, Top, Left, DirWidth, FileWidth and Fileview, and calls UpdateFile itself, swallowing any failure. The web browser window works the same way by path. Its tests show it writing its HtmlManual section when the object is destroyed. So the catalogue is reached from several places at different times. A write from a subwindow can land after the main window's own save and undo it. A change made to the file on disk between creation and close can also be picked up by one reader and not another.

The root cause is that each window owns its own access to the file. My plan is to have the main window hold one TUnicodeIniFile, read at creation, and pass it to the subwindows. LoadFromIni takes a const TUnicodeIniFile& and SaveToIni takes a TUnicodeIniFile&. The single UpdateFile happens where the main window saves. I considered keeping the path-based API and just ordering the saves, but that still rereads the disk at odd moments and leaves the destructor write in place. Passing the object removes both. The try/catch in the chooser's save goes away, because the write to disk is no longer its business.

Leaving unused sections alone needs its own rule. A rewrite is not neutral: it erases the section's values, so an unknown key such as Sort disappears. A value like Left=0x1E is written back in another form, and a duplicate history entry differing only in case is probably dropped. So the chooser gets an FSettingsChanged flag. AddToHistory and RemoveFromHistory set it, a successful LoadFromIni clears it, and SaveToIni returns early without it. The viewer needs the same rule in its own file; that still needs a look there. For placement I'll use ReadWindowBounds and WriteWindowBounds rather than hand-rolled Top/Left integers, so the key order becomes Left, Top. The viewer's order becomes Left, Top, Height, Width. The dialog and browser tests must be updated for that.

First run is an edge case. With no Directories section, LoadFromIni now checks SectionExists on the object rather than whether the file exists. If the section is missing, it keeps what the dialog already holds and leaves the flag alone. A folder chosen before binding is then still written at the next save. FirstRunAsksForTheEmulatorFolder stops calling chooser.SaveToIni() by hand. It should find the Directories section after window.close() instead, with Unicode still the first section.

Other callers must change too. The dialog tests now build a TUnicodeIniFile, load from it, save into it, and inspect it or its ToData() instead of the disk. The browser tests call SaveToIni(file) explicitly inside the scope instead of relying on destruction. The unwritable-path test passes a read of a missing file, which just has no section.

The main window test should pin all of this down. Seed the catalogue with Doom plus odd HtmlManual and Directories values and a foreign Mine section. Create the window, then replace the file on disk with an Intruder catalogue before showing it, and expect only Doom. After close, expect AppName=Doom to be saved. The Mine, HtmlManual and Directories sections should match the originals text for text. Finally, overwrite the file with "after", destroy the window, and check the bytes are still "after", so nothing writes once the save is done.